Resizing a widget that holds a deep tree of percent-sized children is very slow. The time doubles with each level of nesting, because every level lays out the levels below it twice. Each widget should be laid out only once per size change above it. This should hold for every widget class, including layouts, image views, buttons and scroll views.

Today updateSizeAndPosition(parentSize) calls setContentSize when the size type is PERCENT. setContentSize ends by calling onSizeChanged. Then updateSizeAndPosition calls onSizeChanged again once the percent or custom size is stored. Each onSizeChanged re-lays the whole subtree, so each level triggers two layouts of its children, and the cost grows as 2^depth. I can't simply drop the onSizeChanged in setContentSize, because direct callers still need it. I also can't drop the one in updateSizeAndPosition, because the custom-size branch may not go through setContentSize, and that call comes after _sizePercent is recomputed. So I'll add a private bool, _sizeChangeFollows. It is set for the duration of the resize in updateSizeAndPosition and cleared just before the final onSizeChanged. While it is set, setContentSize skips its own notification. The flag lives in the header next to the other private members and defaults to false.

The test should build a chain, say 24 deep, of counting subclasses for Layout, ImageView, Button and ScrollView. The root is sized directly. Each child is 90% of its parent and positioned at its parent's centre. On entering the scene, each level's count should stay within 2*(level+1), which is linear and not exponential. After a later resize, each widget should get roughly one onSizeChanged.